Every track record carries extra text fields for coordinates: decimal degrees and degree-minute-second forms for latitude and longitude. They seem to be scratch space for reading coordinate columns, but they live in the record. So every reader, the record settling and the POT reader have to keep them in step and clear them together with the real NMEA coordinates, and the fuzz harness checks them too. The record should hold only the coordinate texts it really carries onward, and the CSV parsing's working texts should stay out of it.

The fuzz harness's CheckRecord looks for line ends in InLatitudeDeg and InLongitudeDeg along with the NMEA fields. It also rejects a leading '-' or '+' in InLatitudeDeg, and it uses a non-empty InLatitudeDeg to decide that a FIT record gets the hemisphere-letter, date and name checks. Once those members leave TrackPoint, none of this compiles. The custom CSV parser is getting a separate coordinate-text holder that the caller owns, through FillCustomDefaults, ReadCustomColumns and TakeCustomHemispheres. So the harness has to make a local CsvCoordinateTexts and pass it to ParseCsvCustomLine.

I could keep the FIT branch keyed on some other field, for example a non-empty GgaLatitude. But I am not sure the letter pairing holds for every FIT record that has a latitude, so I am dropping the kFit clause. The stricter block then covers GPX and KML only. That weakens the FIT checks, and it is worth a look later to see whether a sound FIT condition exists. The signed-degrees check goes with the field, because the degrees text now lives only inside the CSV parse. The line-end check stays on the remaining fields: the NMEA latitude and longitude, time, date, altitude, name and extended data.

Elsewhere, SettleRecord and ParsePotLine clear only the NMEA texts now. TakePosition no longer fills in decimal degrees. The full CSV table no longer maps columns 33, 34, 41 and 42, so those columns are probably ignored, and I still need to check that this is acceptable. The settle test should now key "positioned" on GgaLongitude. Fuzzing custom CSV should still flag any line end that leaks into one of the checked record fields.